StatusDecoder parses each status report whole with one parser, so its buffers grow to several times the size of the largest report and are held between reports. Large reports from big tailnets cost too much memory. Decoding should hold little beyond the report itself, roughly one peer's worth of buffers.

Today StatusDecoder::Parser holds a single simdjson::dom::parser. It builds the whole report's tape, string buffer and structural indexes, then walks the BackendState and Peer values. forEachPeer sorts the peer table by node key when the keys are out of order. adviseParserHugePages advises huge pages on those buffers because they are written through once per report, several times the report's size, so memory scales with the largest report. I want one ondemand parser that scans the report to find the top-level values and each peer's text. A second dom parser then checks and decodes each of those pieces, so its buffers are sized by the largest peer.

That makes the huge-page advice and its include pointless. Peer ordering and last-duplicate-wins still have to hold, now over scanned texts. Errors that call for the plain-number and surrogate rewrite (NUMBER_ERROR, STRING_ERROR) must still be detected per piece. Tests should cover unordered and duplicate keys, oversized integers inside a peer, and buffers shrinking after a small report follows a large one.